When the camera refuses a setting, fails to take a live shutter or gain change, or cannot start acquisition, the GStreamer source's error and warning messages give only a bare "status -15"-style number. Users and anyone reading pipeline logs have to look the code up to learn what went wrong. The messages should say in words what the camera reported, such as "the camera refused the value", and still keep the numeric status for reference.

Right now the source has a local helper, resultText, that only formats "status " followed by the number. Three places use it for the debug detail of a message: the error posted when applySettings finds a setting the camera refused, the warning from applyLiveChanges when a shutter or gain value is not taken, and the error from setCaps when stream->start() fails. The helper is a placeholder. It knows nothing about the camera's status codes, so every failure reads the same apart from the number. The mapping from codes to meanings belongs with the camera library, next to the codes themselves, and should not be a table kept in this element. So I drop the local helper, include ocamera/status.h, and call ocamera::statusText at all three sites. The format strings stay "%s", and the calls stay on .c_str(), because statusText probably returns a std::string just as the old helper did.

The text must keep the number. The updated fault test expects "the camera refused the value (status -15)", which gives the meaning first and the status in parentheses. Codes the library does not know still need a sensible fallback, and I should check that statusText handles them. The test in LiveChangesSurviveRenegotiation should pin down the exact phrase for -15, keep the "gain 7" check, and confirm that no error message follows the warning.